Scripts in a form that came from a unit are limited in what they may connect to, but ActiveX controls hosted in that same form are not held to those limits. Hosted controls should follow the same rules as the form's scripts.

Today CDocCommManager::OpenSerial holds the serial rule inline. For a form with a form server, it asks the operator unless m_serialRefused is already set, and a no is kept for the rest of the form's life. The socket rule works off the form server's host or the host the viewer gave the form. A hosted control reaches its engine by another path, so it never meets these checks. I will pull each rule into a public method, MayOpenSocket and MayOpenSerial, that returns S_OK or E_ACCESSDENIED with the refusal text. Both the script entry points and the control site, through its SetProperty, then call the same code instead of a copy of it.

A control may open the same port many times. So I also remember, in m_serialAllowed, the port the operator last said yes to, and that port is not asked again. MayOpenSerial has to stay non-const because it records the answers; MayOpenSocket can be const.

Tests should pin down:
- a refusal stays sticky across later requests;
- a yes covers only that one port;
- a socket to the server's host is allowed on any port;
- a form with no server allows everything.